At start-up the milter enables TCP_NODELAY on its listening socket. It picks that socket out as whatever listening TCP stream socket the process holds. When the process inherits listening TCP sockets from its parent, those get the option as well, even though they belong to someone else. This happens even when the milter itself listens on a UNIX-domain socket. The option should go only on the milter's own listener. Inherited listeners should be left as they are. With a UNIX-domain socket nothing should be touched, and "fd:N" should name the socket directly.

Today batv_set_nodelay takes only the socket specification. It scans the process's descriptors for listening TCP stream sockets and sets the option on what it finds. The header comment rests on the idea that right after smfi_opensocket the milter's socket is the only such descriptor. That breaks once a parent passes listening sockets down: they are found and changed too. libmilter does not hand out its descriptor, so searching is still the only way to find it. What the search lacks is a way to tell our socket from the others.

I take a snapshot of listening TCP sockets before smfi_opensocket in prepare and pass it to batv_set_nodelay. Afterwards, whatever is listening and not in the snapshot belongs to the milter. I match on descriptor and fstat inode together, so a descriptor number that gets reused does not look inherited. A spec that is none of fd:, inet: and inet6: means no TCP listener of ours, so nothing is touched. For "fd:N" I use N directly, if it is a listening TCP socket, rather than searching. Both prefixes are matched without regard to case. The case-folding helper is shared with names_tcp.

The test should open one inherited listener, take the snapshot, then open the milter's own. For unix:, local:, a bare path, and an fd: naming some other descriptor, it should report zero listening and leave both sockets without the option. For inet: and for fd: naming the own socket, it should report one and set the option only on the own socket. TCP_NODELAY should be reset on that socket before each case.